The message, confirmation and text-entry boxes that the application puts up are not fully checked for screen-reader use. In particular, the icon beside a message box's text is probably read out with no name, so a blind user meets an anonymous image. Each box should present its text, buttons, fields and image under sensible names. This should be covered by the same accessibility checks that already guard the main windows, so a regression here gets caught.

The accessibility tests already walk the windows with Parcourt, which gathers every accessible element that lacks a proper name into a list of defaults. The boxes from TDialoguesQt (Message, Confirme and Saisie) are not walked at all. Those boxes are built on QMessageBox and QInputDialog, and the QMessageBox icon label, qt_msgboxex_icon_label, probably reaches assistive tools with no name. So I give it an accessible name in Boite, chosen from what it signals: "Question" for the question icon and "Avertissement" otherwise. Doing this once in Boite covers every caller. Patching each call site would spread the fix around and miss future boxes.

For the test, the boxes are modal and exec() blocks. I queue a zero-delay QTimer::singleShot before opening each box. When it fires, it grabs QApplication::activeModalWidget(), walks it with Parcourt, and closes it so that the modal call returns. A flag records that the callback really ran. If no modal ever appears, the test fails by name instead of silently passing. I loop over a plain message, an OK/Cancel question and a text entry. The test expects the list of unnamed parts to be empty for each box, and the checks made after each box closes carry the box's name. That needs includes for the dialogue header, QTimer and std::function. The new test sits outside the anonymous namespace, which is fine since the fixture is visible there.